In the guard test where a second launcher must refuse while another one is installing, the setup of a launcher held in its installation is written out inline. It should go through the fixture's shared way of doing that, so the held-launcher setup is stated once and a failure says what did not happen.

Today AnotherLauncherKeepsItsOwnershipAndThisOneRefuses does every step itself. It builds the launcher folder from folder_ with kInstallScenario and writes the actions script with result=0 and pause_before_unlock=1. It then starts QXVSetup64.exe with CALLER=SETUP, asserts that it started, and waits kHangGuardMs for the ActionsPause. The fixture is gaining StartHeldInModule, which does the same steps with kLauncherFile64. It reports failures with EXPECT instead of ASSERT, so a failed start also shows up as a missed pause. I call it with the pause made beforehand and the same script and arguments.

Because the helper only records failures, the test has to stop on its own, so I follow the call with ASSERT_FALSE(HasFailure()). The helper keeps its folder to itself, so I use folder_ as the folder for ExpectRefusal. That probably matches what MakeLauncherFolder returns for folder_, which is worth checking. The test's behaviour should stay the same. Ownership of the install mutex elsewhere and the single kOwnLine from the refusal are still what it checks.